Splitting entries into groups is slower than it needs to be. Before any change is made, the whole entry table is scanned once just to count keys, and then scanned again for the rows. Keys are also case-folded through the full Unicode path, even though they are nearly always plain ASCII. The split should do less work and give the same results.

Right now changeGroups() calls beginKeyBatch(). That function opens a TableScan over the Segler table's SSNr column and counts every key, case-folded, into m_batch->entryKeys. Then changeGroups() runs its own scan over the same rows, folds each Key field again, and checks uniqueness against those counts. The counting can go into the second scan: increment entryKeys for each folded key there, and set keysUnique from whether the new count stays at or below one. So beginKeyBatch() goes away, and changeGroups() just emplaces m_batch. The header comment then has to describe the batch as living during changeGroups(). One thing to check is whether that scan covers the same rows the SSNr scan did. Otherwise the counts that freeKey's lookup relies on would differ.

Folding also needs to be cheaper and must still agree with sameKey(). I'll add foldedKey() in rules. If a key is pure ASCII, it lowers A–Z by hand, and it returns the key unchanged when there are no capitals. Any character at or above 0x80 falls back to toCaseFolded(). Every fold site in entryKeyChanged, moveRowsToKeys and changeGroups must switch to it, so the hash keys stay consistent. Tests should cover mixed-case ASCII, non-ASCII keys and duplicate-key detection.